In the sanitizer build, the test run fails because LeakSanitizer reports the buffer that SANE's test backend leaks when a scan is cancelled mid-page. That leak is in SANE, not in our code. I want those reports silenced, and only those, so that real leaks still fail the run.

The global test environment, Backend, writes a config for SANE's test backend into a temporary directory and points SANE_CONFIG_DIR at it. When a test cancels a scan partway through a page, the test backend ends its reader thread without freeing that thread's buffer, and LeakSanitizer flags it at exit. Suppressing by the test binary or by our own frames would be too broad. Matching on the backend's library name means leak:libsane-test.so hides only allocations whose stacks run through that module. I define __lsan_default_suppressions with C linkage, plus a declaration to keep the compiler quiet. Outside the sanitizer build nothing ever calls it, so it is harmless there.

The catch is that SANE probably dlcloses the backend at sane_exit, before LeakSanitizer runs. The frames then can't be symbolized to the module and the suppression wouldn't match. So in SetUp I dlopen the same library from KORVEL_SANE_BACKENDS with RTLD_NOW and never close it, which keeps it mapped to the end. That macro has to be defined for this target, which still needs a check. The path also assumes the soname ends in .so.1. For a test, a cancelled mid-page scan under the sanitizer build should pass, and a deliberate leak in our own code should still be reported.